Once a call reaches a final status (timed out, busy, not found, error or ended), the status machine should stop keeping it alive. A call the application has let go of should then be released, while a call the application still holds should keep receiving its later status steps. Today the call is held strongly until it has ended, so calls that finish any other way can linger, and an application holding a finished call may miss its later steps.

Today `CallStatusMachine` keeps a single strong `call_`, and `call()` simply returns it. The header says the machine holds the call strongly until the call has ended. Elsewhere the machine probably drops the call on ended, which I still need to check. That ties the call's lifetime to one status only. A call that times out, is busy, is not found or errors stays owned by the machine. Meanwhile, a call the application still holds after ended may stop hearing the steps that follow, such as the return to setup. I plan to keep a `weak_ptr` alongside the strong pointer, set both in `setCall`, and have `call()` fall back to locking the weak one. In `step`, once the new state is stored and `call()` has produced the shared pointer for this step, I drop the strong reference whenever the target is final. That way the final step itself is still delivered. Clearing `call_` outright would be simpler, but then a call the application keeps would go silent.

Edge cases: a later step where the weak pointer has expired just returns early, which the existing null check covers. Repeated final steps only reset an already empty pointer. Tests should cover several concurrent calls, placing a new call from an "ended" callback, and the case where a finished call the app drops is freed while one it holds still sees setup.